The main operator window never creates the software-update controller or the support-request (mail) controller. Their buttons on the work and simple-work pages do nothing in the real program, and they only respond in tests that wire the controllers up by hand. The window should own both, and the update check should work from the buttons. A support request should be able to hand off to downloading an update. An update that replaces the settings file on disk must also stop this running instance from writing over it later.

Today TmForm::buildControllers creates the regulator, shape-template and statistics controllers, but no UpdateController or SupportRequestController. I'll construct both there, parented to the form. UpdateController gets the work, settings and simple-work pages, the machine, and an Actions bundle whose ask and tell go through the form's existing ask_ and tell. It also gets the machine's service links. SupportRequestController gets the simple-work page and Options carrying the same service links. Its downloadUpdate calls the window's own update controller, so a mail request can lead into an update. I'll add accessors for both controllers next to the existing ones so tests can reach them.

The update path also needs to stop this instance from writing settings once the file has been replaced. restartOnNewSettings already does exactly that by freezing the machine's settings file and the window-state store. Rather than duplicate those two lines inside a lambda, I'll pull them into a private freezeSettingsFile and have restartOnNewSettings call it. The store may be null, so the existing null check has to stay.

Existing tests build their own controllers on the same buttons. Those tests need to disconnect the window's controller from CheckUpdateButton, UpdateUnableButton and SupportButton, or every press will fire twice. The support test's fake downloadUpdate should also hide DownloadPanel, as the real update probably does.